The processing thread wakes every few milliseconds while the receive queue is empty, only to test its exit conditions again. An idle acquisition should use no CPU. The thread should sleep until a frame arrives, another thread wants its attention, or a receive-thread stall could first be detected.

Today, when DecodeBatch finds nothing, DrainQueue checks ReceiveThreadStalled and then calls queue.WaitForFrames(kIdleWaitMs), an 8 ms timed wait. An appended frame ends that wait at once. Everything else, such as the exit event, the run flag being cleared or a posted driver event, is only noticed on the next poll. So an idle acquisition polls forever. To drop the timer, every other cause of waking has to wake the queue itself. AcknowledgeExit, StopForNoData and PostDriverEvent on the receiver context call WakeConsumer, and the exit-event path probably needs a look too. The one deadline that remains is the stall watch. MsUntilStallCheck gives the time until ReceiveThreadStalled could first turn true, and kInfinite when there is no time-out. I read the clock once into dwNowMs and use that value for both calls.

A few edge cases matter. Before the first receive turn, the wait is a whole time-out. A turn noted ahead of now, by a receive thread that is about to sleep, counts from that moment. I pass the wait through clock.realWaitMs so a FakeClock caps it at 1 ms and tests that advance time by hand still see the stall. Tests should check that an idle queue with no time-out never wakes on its own, that clearing the run flag or posting an event wakes it, and that the stall stop still fires on the fake clock. kIdleWaitMs goes away.